Writing a MIDI file and splitting chord text both make copies they don't need to. Today the note events are collected in one buffer and then copied into a second buffer that becomes the whole file. Each chord is also broken into a list of freshly allocated note strings before the notes are used. The output bytes, the error messages and the splitting rules, including ignoring a trailing comma, must stay exactly as they are.

At present, WriteMidiFile reserves a separate events vector and appends every parsed entry to it. BuildMidiFile then allocates the whole file, writes the header and tempo track, computes the note track length from the events plus kEndOfTrack, and copies the events in. That means every event byte is held twice. I want the file to be built in a single buffer. BeginMidiFile will write the header, the tempo track and an "MTrk" chunk header with a zero length. The caller appends events directly after that. FinishMidiFile will add the end-of-track, patch the four big-endian length bytes that sit just before kNoteEventsStart, and append the channel track. I compute the length as the file size minus kNoteEventsStart, taken after the end-of-track is appended, so it matches the old events-plus-kEndOfTrack value.

SplitChord returns a vector of AnsiStrings built one character at a time. A callback-based ForEachNote over string_view avoids allocating for each note. ExtractNotes then converts each view into an AnsiString only when it adds it to the list. Leading empty notes and empty notes between commas are still reported, and a trailing comma still adds nothing. Supporting this means LenientInt, DataByte and FindLengthCode need to accept string_view. Tests should compare the written bytes against the previous output for several chords, including an empty entry list. They should also check the extracted notes for text like "a,,b," and ",a".